Finding a cell by a plain, non-regex search text is slow on large grids. The find asks the regex engine about each cell in turn, and even a literal pattern pays that per-cell cost. Searching large tables for a word or number should be much faster. It must still find exactly the cells it finds today, in the same order, with the same wrap result and the same selection-only behaviour. Case-insensitive matching, including full-width letters, surrogate pairs and width-folded searches must all behave as they do now.

Today `CGridData::FindCell` walks the cells in its visiting order. It starts with the start cell when `includeStart` is set, then goes on to the end of the data and, with `wrap`, back round to the start, setting `*wrapped`. For every cell it calls `regex_test_str` on the edit text. For a literal compiled by `regex_compile_literal`, that is a full engine call per cell. I am moving the find into a file of its own. The callers that already hold the search text, such as the grid's find and the benchmark, can then pass it alongside the compiled regex. When that text really is the regex, the find scans the cell texts itself with a scan set up once for the whole find. In every other case it falls back to the engine cell by cell.

I don't want to dig the literal out of the regex's internals and trust it. The scan accepts the passed text only after checking several things: the strategy is `REGEX_STRATEGY_LITERAL`, the length equals `literal_length`, and the regex matches the text whole. It works out whether the regex folds case by testing the text with each letter's case turned. A text that doesn't stand for the regex, such as "qqzy" or an upper-cased "QQZZ" against a case-sensitive "qqzz", leaves the search to the regex. The width fold is also left to the regex, which the header comment states.

The hard part is matching the engine exactly. The case fold is only A–Z and full-width A–Z. An occurrence must not start on the low half of a surrogate pair or end inside one. The vector scan reads whole blocks, so it can read past a cell's NUL, and the cell texts can start at any alignment. Adjacent cells may even share a block, so the scan must never match across a terminator. The empty literal has to behave as the engine does too.

The test should use the regex itself as the oracle, not hand-written expectations. For each case and every seventh start cell, each direction, wrap, includeStart and selection setting, it walks the cells in the find's order and takes the first one that `regex_test_str` accepts, computing `wrapped` the same way. It then asserts that `FindCell`, given the literal, agrees. To reach the alignment cases, the test grid cuts every cell from one buffer at chosen offsets. A random run of up to 15 padding units goes before each cell other than the first four of the first row. Fillers include lone surrogates, full pairs, kana and full-width letters, and planted pieces make matches likely. The first four cells of the first row are fixed. It holds a pair followed by "q", "q" followed by a pair, and a one-unit cell padded to start a block. That cell's terminator is directly followed by the next cell's text "qqzzQ…", so a scan that ignored the NUL would wrongly match there. The random generator uses a fixed seed so failures reproduce.

To build case-insensitive and width-folded regexes, `RegexHolder` needs a flags argument defaulting to 0, so existing tests keep compiling unchanged. The test grid overrides `GetText`, while the old find read `GetEditText`. I still need to check that `GetEditText` falls back to `GetText` in the base class; otherwise the test's oracle and the find would read different texts.

Elsewhere, the header comment for `FindCell` needs to describe the new trailing parameter, which defaults to null so existing callers keep the regex path. The benchmark should pass the literal for its literal run, both for the missing and the present pattern. The grid's find command probably also needs to pass the text when it compiles with `regex_compile_literal`, and I still need to look at that call site.